When the selection overlay closes after mouse-up, keyboard focus does not return to the window that was active before the overlay opened. The user then has to click that window again. Focus should go back to it automatically once the overlay is gone.

Right now makeKeyAndOrderFront shows, raises and activates the overlay. It does not note what was active before. orderOutAndRelease hides the overlay, syncs the window system and calls deleteLater. Nothing then hands activation back, so the window manager is left to choose, or leaves no window active. I will record QApplication::activeWindow() just before show() in a QPointer<QWidget> member. Once the overlay is hidden, I call activateWindow() on it if it is still alive. The QPointer handles the case where that window was destroyed while the overlay was up. It also handles there being no active window at all, since the pointer is then null.

The test should open and activate a plain top-level widget before the overlay. It then runs the existing mouse-up flow and checks, with a QTRY, that QApplication::activeWindow() becomes that widget again after the overlay is gone. The QTRY is needed because activation under X is asynchronous.